The ini's picture count (filenumber) and the loaded picture list can disagree, so every consumer has to clamp against both. An absurd count, such as two billion, should be cut to a sane maximum at load time. The list's length should then be the single source of truth for the picture groups, the editor's section chooser and the exported settings.

Right now configuredPictureGroups takes the smaller of config.files.filenumber and pictureList.size() and walks only that many entries. TForm3::fillSections repeats the same double bound, and the settings export writes the raw filenumber. Because there are two numbers for one fact, each reader has to reconcile them, and a huge or negative filenumber stays around to confuse them. I want the loader to clamp the count, with negative becoming zero and very large values capped at 65536, before it allocates anything. The list will then have exactly that length. After that, configuredPictureGroups can simply range over pictureList, fillSections can loop to size(), and the exported "filenumber" can be pictureList.size().

The sections are also becoming a vector of tag/begin/end records with kSectionToLast in place of the bare -2, so the readers need to index them that way. Tests should pin down the list length for filenumber=-3, 2 and 2000000000, which should give 0, 2 and 65536.